The alpha-block reader offers two entry points, and one of them calls the host's callbacks itself. Code that reads alpha on another thread could pick that one by mistake. Keep a single entry point that never touches the host, so reading stays free of host calls.

Today `readAlphaBlocks` does four things: it resets the blocks, returns early for a null or empty world, builds a `WorldPixels` from `in_data`, and hands its base to `readAlphaRows`. `readAlphaRows` does the real work and calls no host callback, so only it is fit to run while the host's thread does other work. The wrapper is probably a leftover. Keeping it invites calling the host from the wrong thread, and it makes the alpha file depend on `world_pixels.h`. I would rather remove it than leave it with a warning comment. The caller should find the rows on the host's thread and pass `base` explicitly.

I fold the two doc comments into one on `readAlphaRows`: it reads alpha and hard edges from `base`, treats null as nothing known, and throws the host's error for rows it cannot read in place. The wrapper's guard for a null or non-positive-size world goes away with it. I still need to check that `readAlphaRows` and every remaining caller handle an empty world and a null base. Any production callers of `readAlphaBlocks` need a look as well. The tests keep a local helper of the same name that looks up the base through `WorldPixels` and then reads, so each test must pass a real world. The tests should pin down that the blocks match what a Render would read, and that a null base leaves nothing known.